Multipart upload endpoints throw away every plain text field in the form and keep only the file parts. As a result, a client cannot send ordinary parameters alongside a file in the same form. Handlers on upload routes should see those text fields as part of their input.

Right now `decode_multipart` skips any form-data part that lacks a filename, so plain fields never reach anyone. The dispatcher builds a multipart route's input only from the URL query. The fix is for the decoder to pass text fields back to its caller. I'm using an optional out-parameter, a map pointer that defaults to nullptr. I prefer that to changing the return type because existing callers keep working unchanged and the vector-of-files contract stays as it is. A repeated field name resolves with insert_or_assign, so the last one wins, which matches how `decode_query` handles repeats.

In the dispatcher I seed the map with a copy of `request.query` and let the body fields overwrite it, so on a clash the form value beats the query value. Parts with no name are still skipped. The size cap applies only to file parts and not to text fields, although the overall body limit still covers them. Tests should check that a text field shows up in the input, that a repeated name yields the last value, that a body field overrides a query key, and that file parsing is unchanged.